When a track pack is deleted and then brought back with Restore, its files come back but the pack does not reappear in the pack list, so it looks lost. Deleting and saving a pack should be undoable by Restore, with the pack restored whole and listed again.

Today fillSlotsFromGame only reads the game's 16 slot files into List1. It runs at start-up and on Rescan, and now also after Restore. Packs.txt is read once at start-up and written at unload. Deleting a pack takes it off the pack list. If Restore then puts the pack's folder back, nothing adds the name again. So after filling the slots I want a small listRestoredPacks step. It reads the names in Packs.txt and adds each one the list lacks, but only when its folder exists under the circuits folder. That way a stale entry for a pack that is really gone is not revived. A packListFile helper keeps the path to Packs.txt in one place, because DeletePack_Click now also writes the list before it backs up the pack.

Writing the list first matters. A pack saved earlier in the same run is otherwise only in memory, so the backed-up copy of the list would miss it. SavePack_Click and DeletePack_Click should both stop before changing anything if the backup fails. Tests should check that Save Pack and Delete Track Pack are undone by Restore byte for byte, including app/Packs.txt, and that the deleted pack is listed again afterwards.